Computing the extents of a block reference builds the whole expanded outline of its definition in memory before measuring it. A file with a few inserts, each placing a block that places many more, can make a zoom or a plot hold millions of paths at once and run for a very long time. The expansion budget also counts an entity the same whether its outline has four points or thousands. Extents should be worked out without ever holding a large expansion whole. The budget should also reflect how many points an outline actually has, so such files stop within it.

Today `definitionExtents` calls `addDefinitionGeometry` with an empty vector and a `placed` matrix. That call recurses through nested references, appending every transformed path of the definition, and attributes of nested references, to the same vector. Only after the whole expansion finishes does it loop over the paths, take `cadgeom::pathExtents` of each non-empty one, and add the two corners to `ext` at the z of `placed`. Memory therefore grows with the full size of the expansion, even though all that is kept in the end is two points. The budget is charged per entity through `visit`, so a spline with many control points, or a long polyline whose points are each parsed from text, costs the same as a line.

My fix is to carry a running box down the recursion. I will add a nested `Bounds` type, forward-declared in the class next to the protected `addDefinitionGeometry`, with a low and high corner and an `any` flag. Its `fold` merges the extents of every non-empty path into the box and then clears the vector. `addDefinitionGeometry` gets an optional `Bounds*`, passed on to nested references with `placed` left null as before, and folds after each entity. The vector then never holds more than one entity's outline plus that of its attributes. I could instead have passed an `AcDbExtents` down, but folding 2D corners and adding z once at the end keeps the existing z handling unchanged. When no bounds are passed, as in `getSelectionGeometry`, paths still accumulate just as they do now.

For the cost, I will count the vertices an ordinary entity adds to the vector. When there are 8 or more, I will charge `visit(points / 8)` and return if the budget refuses. That early return skips the fold, so `definitionExtents` folds once more after the call to pick up whatever the last entities left. If nothing was ever folded, it returns false, as the old `any` did. It checks this before reading `placed`, which is safe because paths only come from an expanded definition. Empty paths stay ignored. An exhausted budget still yields partial extents, which is probably the same as a refusal on the per-entity visit.

Other pieces move with this. The extents stress harness should share a single `AcDbExpansionBudget` across all entities, as a real zoom or plot does, so a few multiplying inserts cannot each spend a budget of their own. In `AcDbRawEntity::getSelectionGeometry`, the point and vertex vectors can be reserved up front. That outline gets rebuilt once for every time a block is placed, so saving allocations matters there.

Tests should check that the extents of ordinary and nested blocks, with and without attributes, stay the same as before, including z from the placement. A definition with no geometry should still report no extents. A file of a few inserts that multiply a many-point spline or polyline should stop within one shared budget, in bounded time and memory. The last entities' paths must still count when the budget cuts the expansion short.